The GTK web-view glue reaches into the whole application to decide things. The navigation policy pulls the config out of the shell's app to build navigation rules, and it calls the core decision functions directly. That ties the platform layer to the application's internals, so the same decisions cannot be routed through one place or replaced in tests. Navigation and new-window decisions should instead come from the application's handler for desktop reports, as the other web-view hooks are being reworked to do. What users see should not change.

Today both signal handlers in the navigation policy take the GtkShell pointer as their user data. For navigation actions, on_decide_policy builds navigation_rules from shell->app().config and calls decide_navigation with the URI and the user-gesture flag. For new-window actions it calls decide_new_window. on_create, which handles window.open, also calls decide_new_window directly and asks the shell to open the address externally when the verdict is RefuseAndOpen. So this file includes core/app.h and depends on the App struct only to get at the config. It also recomputes the rules on every navigation decision.

The rest of the GTK layer is moving to report to DesktopEvents instead of to the app. Downloads ask events->download_folder(). Web process recovery calls events->web_process_ended(). The application side, AppEvents, declares navigation_requested(address, user_gesture) and new_window_requested(address), and it holds a NavigationRules member. So the decision belongs there, and this file should only ask the question and carry out the answer. The shell is still needed for carry_out and open_external, because opening an address in the system's handler is a platform action.

The handlers now need two pointers, the events and the shell, but each signal gets only one gpointer. I could pass the events alone and reach the shell another way, but nothing in DesktopEvents hands out a shell. So I bundle both into a small struct allocated in attach_navigation_policy. That raises the question of who owns it. The recovery code frees its Watch through the closure destroy notify of g_signal_connect_data. Here two handlers share one allocation, so neither closure can own it alone. Tying it to the view with g_object_set_data_full, under a fixed key, frees it when the view is finalized, and the handlers go away with the view too. The struct must outlive the handlers, and that holds because the object data is dropped at finalization. Calling attach twice on the same view would replace the data and free the first struct while the first pair of handlers still points at it. I expect attach to be called once per view, but that is worth a look.

The barrier wrappers stay as they are. If the events handler throws, the verdict falls back to Refuse. If carrying out the verdict throws, the decision is ignored. Response decisions still return FALSE, so the web view keeps its own choice. In on_create a null URI still skips the question, and the function still returns nullptr, so no window is ever made.

The other parts move with this one. attach_navigation_policy gains a DesktopEvents& parameter, so its header declaration and its caller in the shell's window setup must change. AppEvents must implement the two methods, probably by delegating to decide_navigation with its cached rules_ and to decide_new_window. Load-failure handling now takes a ShellConfig instead of the shell, and recovery takes the events, so the shell's wiring changes in several places.

For tests, a fake DesktopEvents lets me drive the policy without an App. A navigation action should reach navigation_requested with the address and the gesture flag. A new-window action should reach new_window_requested. RefuseAndOpen from either path should end in open_external on the shell, and a throwing handler should lead to the decision being ignored. At the application level, AppEvents should give the same verdicts that decide_navigation and decide_new_window gave before for the configured domain.